The sources no longer match what our formatter produces. Running it over the tree rewraps long expressions and argument lists, splits one-line function bodies, and merges and re-sorts include groups, so every formatting run brings noise into unrelated work and any format check fails. I want the tree, including the picture codec test, brought into line with the formatter's current output. Behaviour must not change: the same headers, the same embedded test bytes and the same test rows and expectations, only laid out the way the tool wants.

This test file builds its fixtures at start-up. It writes PNG and JPEG files through libpng and libjpeg, writes a small GIF from an embedded byte table, and saves a PNG under a .jpg name. It then runs a data-driven test whose rows give a file name, an expected size, a probe point, an expected colour, a tolerance and a pixel format. The logic is correct. The problem is layout: it was formatted under rules that differ from what the formatter now produces. I expect this goes together with the formatter's configuration, which probably now merges include blocks, packs lines out to a wider column and puts non-empty function bodies on their own lines. That still needs a look. I am not changing the rules here, only applying them.

I will use the formatter's output as it comes and not fix the few places that look odd by hand. Hand-tuned wrapping is exactly what drifts again the next time someone formats the file. The same goes for keeping the old blank lines between Qt, standard and C library includes. The rules now merge them into one sorted block, and keeping the groups would mean fighting the tool on every run. The other sources get the same treatment. The codec implementation loses its include grouping, and its one-line helpers such as hasJpegSignature, hasPngSignature, abandonPng and overWhite are split onto several lines. Empty bodies like ignorePngWarning stay on one line. The element art test gets its "top left" newRow chain rewrapped.

Include order is the one edge case that could change the build. libjpeg's header needs FILE to be declared first, so cstdio has to come before jpeglib.h. After the merge and alphabetical sort, cstdio still precedes jpeglib.h and png.h, in this test and in the codec source, where csetjmp and cstdio land ahead of jerror.h. The only header that actually moves in the test is vector, which now comes after png.h. Nothing in those C headers depends on it.

The embedded GIF table needs care. Its elements only get reflowed into wider rows, so I will check that the values run in the same order and that none is dropped or duplicated. The test writes exactly sizeof tinyGif bytes, so any slip would change the fixture or its length. The QByteArray construction in initTestCase is only rewrapped inside the QVERIFY call, with the same cast and size.

The readsPicture_data rows are rewrapped with a different break point. Each row must still stream the same six values in the same column order: "png with alpha" keeps its qRgba(10, 200, 30, 128) with tolerance 0 and ARGB32, "grey jpeg" keeps its tolerance of 10, and the GIF row keeps its 3 by 2 size and probe at (2, 0). Wrapping a << chain cannot reorder operands, but a careless manual touch-up could, so I will leave the formatter's result alone.

For verification, no new test is needed, because nothing about behaviour should move. The existing picture codec and element art tests should pass unchanged, with identical row names and results. The tree should be left so that running the formatter over these files again changes nothing.